The command-line tool's error handling catches only command errors and out-of-memory, and it formats them itself. Newer failures, such as being unable to build a PDF or write an output file, need consistent reporting. All commands should report failures the same way as the shared stats layer, so messages and exit status stay uniform.

Today RunCatchingErrors wraps work() in its own try block. It catches stats::CommandError, which it prints through stats::ErrorReportText, and std::bad_alloc, which gets a hard-coded Spanish message. Both paths return kExitFailed. The output code is starting to throw stats::OutputFileError, for example when PDF painting fails. Whether this CLI catch list handles that type depends on whether it derives from CommandError, and that still needs a look. In any case, keeping a second copy of the exception-to-message mapping here means it will drift from the stats layer.

So I hand the work to stats::ReportCommandErrors and pass a sink that writes each message plus a newline to err. status starts at kExitFailed and is overwritten only if work() returns normally. Any reported error therefore still yields failure. The <new> include goes away. A test should check that a CommandError, an OutputFileError and bad_alloc each produce one line on err and kExitFailed, and that a normal return passes its status through unchanged.